The shell's long-lived services are reached through function-local statics. The settings store, menu data source, appearance, notifications, scheduler, updater, login item, haptics client, console frame and others are each found through a `shared()` accessor, and there is a second `LoginItem` inside the console service. So nobody controls when these objects are built or destroyed relative to the QApplication, and the real wiring cannot be replaced in tests. I want main to build each service once, own it for the program's lifetime, and pass it down explicitly. Behaviour stays the same, and teardown happens before the application object goes away.

Right now main wires the shell through a web of `::shared()` calls. It calls `SettingsStore::shared()`, `Notifications::shared()`, `QtScheduler::shared()`, `UpdaterCenter::shared()`, `MouseHapticsClient::shared()`, `ConsoleWindowFrame::Services::shared()`, `RadialMenuView::Services::shared()` and `MenuDataSource::setSharedProviderFactory`. It also keeps a local `LoginItem`. Meanwhile `ConsoleWindowService::sharedContextPanelServices` builds its own static `LoginItem`, and `sharedConsole()` leaks a `SettingsWindowController` with static keyboard and button monitors. `Appearance::shared()` lazily news a `PortalAppearance` parented to the application. `UpdaterCenter::shared()` is a static whose window factory reaches into `UpdateWindowController`. Destruction order across these statics is whatever the runtime gives, and several of them hold Qt objects or bus connections.

The root problem is that each of these accessors hides both construction and lifetime. Until they are gone, nothing can be ordered deliberately. The fix is one owning object, `AppServices`, declared in main right after the `QApplication` and `QuitSignals`. Because it is declared after the application object, it is destroyed before it. Every consumer then gets references from it: `services.settings()`, `services.defaults()`, `services.menu()`, `services.dial()`, `services.frame()`, `services.loginItem()` and so on.

I could keep the `shared()` functions and have them forward into a global `AppServices`. That would still leave hidden global access and wouldn't fix ordering. So I'm deleting them instead: `UpdaterCenter::shared`, `SettingsWindowController::Services::shared`, `ConsoleWindowFrame::Services::shared` and `Appearance::shared`/`setShared`. Removing them outright means every leftover call site fails to compile, so none can slip through. The appearance becomes a factory, `PortalAppearance::ofDesktop(Scheduler&)`, that the owner calls.

`ConsoleWindowService` changes the most. Its constructor now takes `AppServices&`. It owns its `XcbRecorderKeyboard`, `XcbButtonMonitor` and `SettingsWindowController` as unique_ptrs, built lazily in a private `controller()`. Its destructor is out of line because those types are only forward-declared in the header. `sharedContextPanelServices()` becomes `contextPanelServices(AppServices&)` and draws everything from `app`, including the login item, so there is now exactly one. The app picker callback also takes `app.appIcons()`. In main, the context-panel lambda captures `&services` as well as `&hapticsSetup`. I'm renaming its local from `services` to `panel` so it no longer shadows the outer object.

In main, the `onboardingCompleted()` free function can't reach the owned defaults. I'm replacing it with a lambda that reads "vellaroOnboardingCompleted" through `services.defaults()`. The dial factory and the menu getter likewise capture `&services`. The includes for the old accessors go away, and `AppServices.h` comes in. Declaration order in main matters. The `settingsConsole`, `onboarding` and `hapticsSetup` objects hold references into `services`, so they must be declared after it and therefore destroyed before it. That holds because `services` is the first of them. I still need to check that nothing inside `AppServices` outlives the session bus it relies on. The portal appearance was previously parented to the application, and I need to confirm `AppServices` tears it down in a sane order.

The other users of the removed accessors, such as the `UpdateWindowController` wiring and `SettingsWindowController` construction, need to be found and moved into `AppServices`; the compiler will list them. For tests, I want to confirm that `ConsoleWindowService::contextPanelServices` returns exactly the references held by a given `AppServices`, the same login item and updater. I also want to confirm that the console is built only on the first `show()`. A start-and-quit smoke test should show clean teardown with no access after the `QApplication` is destroyed.